Record classes whose layout is flagged as a dataclass do not look like dataclasses from Python: code that inspects them the way it inspects ordinary dataclasses (for example dataclasses.fields or is_dataclass) doesn't recognise them. Such classes should carry the usual dataclass metadata, so that standard tooling and introspection work on them.

In make_record_class, before new_class is called, the namespace is filled with class-level attributes, and each field that has a default_value and no default_factory gets an entry under its name. Nothing checks d->layout.dataclass. That is probably why the dataclasses module finds no field metadata on these classes and rejects them. The fix belongs here, while the namespace is still open, because attributes such as field descriptors need to exist when the class is created. Patching the class object afterwards would mean separate setattr calls on an already-built type.

I'll put this in a separate helper in a new dataclass_fields header rather than inlining it. It needs the class name, the qualname, the field list and d->names. It must run after the defaults loop so it sees the final namespace. I still need to check how it deals with default_factory fields, which the loop skips. A test should build a record class with the dataclass flag, covering plain defaults, factory defaults and no defaults. It should check that dataclasses.is_dataclass returns true and that dataclasses.fields lists the names in order. It should also confirm that a class without the flag does not gain these attributes.